The data tests check that menu texts fit their places in all seven languages, but two kinds of fault still reach players unnoticed. A text key that one language table lacks shows "[!]" to speakers of that language only, and no one playing in English sees it. A character that a font has no glyph for is drawn silently as that font's lowest glyph, which is a space. I want the shipped data checked so that every language answers exactly the keys the game asks for, and every character the game can draw exists in every font.

Today the suite loads the pack's fonts through a shared helper, loadDataFonts, and parses each gametexts_ table into tables_. It measures texts against widget boxes, and a separate test fits level names from x 20 and flag names (with " Flag" added back) into the 320-wide screen. Nothing compares the language tables with one another. Nothing checks the keys that code or data files name against English, and nothing asks whether a font holds a glyph for each character. Those gaps are how a missing key or a missing accented letter can ship. The fitting test only measures widths, and drawnWidth presumably skips characters the font lacks, so it cannot catch either fault.

To check glyphs I need each font's glyph map, and I want the fonts read the way the game reads them. So I load fonts.txt through FontLoader::parseFontList and each description through FontLoader::parseDescription. DataDir becomes a FontPictures too: it decodes pictures from data/, hands out atlas ids, and drops the current picture on release. I prefer this to the helper because the real loader is then what gets tested. It also exposes colourCount, so I can require at least 5 colour bands per font.

For keys, English is the reference. Every other table must have exactly English's keys, nothing missing and nothing extra. HUD_GOAL, LOADED_LEVELS and LOADED_FLAGS must keep their _VAR_ placeholder. Then I scan src and data/Assets (.cpp, .h and the scene and element extensions) for upper-case underscore words that stand at the start of a line or after a tab or quote and end at a tab, quote, CR or end of line. I skip lines starting with '#' and drop a fixed set of format words such as NO_TEXT, GUI_ELEMENT, the alignment names and SDL_RENDER_VSYNC. I require more than 100 matches, so a broken regex cannot pass by finding nothing. The list of format words will probably need tuning once I run the scan.

For glyphs I gather every text that can be drawn: a fixed code string ("GO IN Closed 0123456789%:/"), every entry of every language table, and the flag, country and level names. Then I walk each text as the layout does. A '$' followed by '0' through ':' is an escape and uses two bytes, a lone '$' or '|' uses one, and every other character goes through decodeGameCharacter. A code of 0 is itself a fault. Any other code must be present in every font's glyphs. I require more than 1000 characters checked, for the same reason as the key count.

The old name-fitting test folds into this walk. Flag names stay within 320-4 with 4 added, level names with 20 added, and countries are only collected, not measured. For that, namesIn changes. A comma list now yields its whole first field. The flag list keeps its " Flag", which only SetUpTestSuite strips, when it picks the longest flag name for the WIN_FLAG sample. Level names still come from after the tab. The Countries list is new, and which glyphs it needs still wants a look.

Some smaller changes come with this. The alpha check on the options background reads ImageData::pixel instead of indexing raw bytes. The two SCOPED_TRACEs in the fitting test become one that carries both the file and the language. Includes are trimmed: <regex>, <set> and the font headers go in, and the ones no longer used come out.